The tidal stream window currently reports a reading's result text only on a small status line under the time controls. That covers caution warnings such as "Tidal calculation results to be used with caution because of proximity of land" and errors such as an unknown model error. The line is easy to miss, and these are warnings a navigator needs to notice. The result text should instead come up as a message box with the stop icon. It should appear once for each change of time or position, not on every repaint. A good reading should fill the fields without any message. A reading with no usable stream should keep the last stream shown.

Today CTidalStreamWindow::Show passes every reading's message to SetStatus on the shared CTidalTimeWindow. That base class keeps a word-wrapped QLabel named TidalStatus, and the header says it is "never a message box from a paint". After that, Show fills the rate, direction and height fields only when the reading is usable. I want Show to raise QMessageBox::critical with the window title whenever code is non-zero. While the box is up, the window is disabled, the same way it waits while it draws. Filling then moves into a separate Fill, which stays silent. The status label, SetStatus and Status() come out of CTidalTimeWindow, along with the QLabel include and the header comment that describes them.

A box must never open inside a paint. The reading is taken during the view's paint, and the caller already posts the window update through QTimer::singleShot(0) on a QPointer guard. So the box appears just after the paint and only when time or place changes, because repaints reuse the kept reading. In OpenStream I will call Fill(first) rather than Show. The first paint reads the stream again and reports the text once, so opening the window does not raise the same box twice.

For the unit test I need something that answers boxes from a timer which also runs inside a box's own event loop, and records each box's text and icon. A helper of that kind already exists locally in the tidal windows test. I will move it into a shared AnsweredBoxes so both tests can use it. The unit test should pin down several things. A caution reading (code -1) gives one Critical box with its message, fills the fields, and leaves the window enabled afterwards. An error reading (code 13) gives a second box and keeps "1.0", "90" and "1.3". A code-0 reading updates the rate with no further box. The integration test should check that a repaint at the same time and place adds no box.